Three tests in the hot-key test fixture start the same way. Each starts a test tone on its own sound server for a number of seconds, makes a copy of the program, and writes an identical Config.ini that selects WAV at 44100 Hz, 16 bit, stereo, with automatic naming. That setup is pasted into each test, so changing the recording format or the tone check means editing every copy, and the copies could drift apart. The shared setup should live in one place, with each test choosing only the tone's length. The tests should behave exactly as they do now.

Right now F12RecordsPausesAndResumesAndF11StopsWhileAnotherProgramHasTheFocus, OnWaylandTheDesktopsShortcutsRecordPauseAndStop and TheXServerKilledUnderARecordingEndsItAndTheNextRecordingKeepsTheFile each build a local const test::TonePlayer, assert Started() with the note "runs with its own sound server", build a local const test::ProgramCopy, assert Valid(), and write the same Config.ini string. The only thing that differs is the tone length: 120 seconds in the first test and 60 in the other two. The WAV format comment appears in only one of the three.

I want a fixture helper that takes the seconds, does all of this, and keeps the format comment next to it. The catch is gtest's fatal assertions. ASSERT_TRUE inside a helper returns only from the helper, not from the test. So the helper has to return void, and every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops when the tone server or the program copy fails, just as it does now. I could have the helper return the objects, but ASSERT_* cannot be used in a function that returns a value, so I would lose those checks or have to restructure them.

Because the objects have to outlive the helper call, they become fixture members. I'll hold them as std::unique_ptr<test::TonePlayer> tone_ and std::unique_ptr<test::ProgramCopy> program_ so that they are built only when a test asks for them. The first test in the file, the one where the program runs without the library, doesn't use a tone, and it shouldn't start one. Inside each test I bind const test::ProgramCopy& program = *program_ so the rest of the body stays as it is. That reference is valid only because ASSERT_NO_FATAL_FAILURE returns before it if program_ was never set.

Lifetime order needs care. The members are declared before process_, and members are destroyed in reverse order of declaration, so process_ is destroyed first. The fixture's teardown also appears to wait on process_ for up to 5000 ms before any member goes away. Previously the locals in the test body were destroyed before the fixture's teardown ran, so the tone and the program copy lived slightly shorter than the process handling. Now they live until after it. That should be harmless, and probably better, because the program copy's directory still exists while the process shuts down. I still need to check what ProgramCopy's destructor does in case the process is still running, for example whether it deletes files the process is using.

There are no other call sites in this file. If other test files repeat the same setup, they could share a helper later, but I'm not changing them now.

No new test is needed. This is a refactor, and the three existing tests are the check: they must still pass, and they must still skip or fail at the same points. The point worth confirming is that a missing sound server still stops each test at the tone check through ASSERT_NO_FATAL_FAILURE, rather than carrying on and dereferencing an empty program_.